Searching long texts for a plain ASCII word is slow, because every candidate position goes through QString's general search. The search should scan such texts faster. Its hits must stay exactly those QString's own search gives, with and without case, including characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s.

Today TextMatcher::indexIn calls text.indexOf with the needle and case sensitivity at each step. I want a SIMD path for ASCII needles under SSE2. It checks eight characters at a time and compares a whole candidate only where the first and last characters could match. The risk is in case folding. Case-insensitive indexOf folds the Kelvin sign to k and the long s to s, so a lane holding any code unit at or above 0x80 has to count as possible. A signed 16-bit compare would miss units from 0x8000 up, so those need flagging separately. Candidates holding a wide character go back to QStringView. Plain ASCII ones are compared through the byte fold table. isAscii also comes out of the anonymous namespace, though the matcher in the same file could already use it.

The test should build a text well past the vectorised threshold. It should mix whole and split words, mixed case, the Kelvin sign and long s, a surrogate pair, U+FFFD, a unit at 0x8000, and tabs and newlines. For several needles, in both case modes, it asserts that the hit starts equal the chain of non-overlapping indexOf results.